The `BlinkPhase` enumerators in the bingo-pattern preview code are named `EvenPhase` and `OddPhase`. Every use is already qualified as `BlinkPhase::…`, so "Phase" appears twice, and these names also break from the lower-case enumerator style used elsewhere. Rename them to `even` and `odd`, so uses read `BlinkPhase::even` and `BlinkPhase::odd`. Update every use in the preview table and in the code that computes each preview's shape and next step. Which patterns blink on which ticks, and every preview's shape and centre behaviour, must stay exactly as they are.

Today `BlinkPhase` has two values. `EvenPhase` shows the shape when the step is even, and `OddPhase` shows it only when the step is 1. `BlinkingPreviewShape` tests `preview.phase == BlinkPhase::EvenPhase` to choose between those two rules. `BlinkingPreviewNext` uses the same test to pick between `next_in_cycle(step, 2, 1)` and `next_in_cycle(step, 1, 0)`. The constant table uses `EvenPhase` for every blinking preview except `kLayerCakePreview`, which uses `OddPhase`. The only problem is naming: inside a scoped enum the suffix adds nothing.

I'm doing a straight rename to `even` and `odd` rather than something more structural. One option is replacing the enum with a bool such as `on_even_steps`, but that would make the aggregate initializers less readable. Another is keeping the old names as aliases, but that would just carry the clutter along. The enum is scoped, so lower-case `even` and `odd` can't collide with anything in `callora::preview`. I'm keeping the comment above the enum, which explains the two phases in terms of even steps and step 1, because it still describes the behaviour. Semantics don't change: each constant keeps its shape mask and its `centre_stays_on` flag, and only the phase token is renamed. Some initializers get shorter, so clang-format will probably rewrap a few of them (for example `kLetterXPreview`, `kLucky7Preview`, and the ternary in `BlinkingPreviewNext`). That whitespace churn is expected and harmless.

Beyond the two functions in the implementation file, I still need to search the project for `EvenPhase` and `OddPhase`. Tests, other preview tables, or debug printing could refer to them, and any remaining use will fail to compile. That is convenient, because the compiler acts as the checklist. If anything serializes the enum by name, such as logging or a string table, it needs a look, since output text would change. If it serializes by underlying value, nothing changes, because the order is the same.

Tests should keep pinning down behaviour, not spelling. For an even-phase preview like `kBlackoutPreview`, the next-step sequence from 0 should be 0, 1, 2, 1, 2. The shape should show at steps 0 and 2, and at step 1 only the centre square should be lit. For `kLayerCakePreview`, the sequence should be 0, 1, 0, 1, the shape should appear only at step 1, and step 0 should be blank. Existing tests written against the old names just need their tokens updated and should otherwise pass unchanged.